The command-line tool has no way to work with audio devices: typing "devices" falls through to the usage/unknown-command path. Users want a "devices" subcommand so they can inspect audio device choices from the terminal without opening the GUI.

Right now main splits the arguments into words and dispatches on the leading words: "library", "edit do", "edit extract". Anything else goes to the final else branch, which probably prints usage. So "devices" is simply unrecognised. I'm adding a branch that matches when words is non-empty and words[0] is "devices", and hands the remaining words to DevicesCommand. The function is declared in a new cli/devices_command.h header, which I include alongside the edit commands header. The implementation file also still needs writing and adding to the build.

The check is only !words.empty(), not a size check of two, because "devices" alone should work. It goes before the "edit extract" branch. That order is harmless because the first word differs. The dialog side now falls back to the saved DSPlayDevice/DSCaptureDevice settings when no device is chosen. The CLI output should probably agree with that. A test should check that "devices" with and without extra arguments reaches the new command and that other commands still dispatch as before.